Freezing a weather observation is meant to be stable: a frozen weather that is saved, restored and saved again should come back as the same bytes. Nothing checks this across the whole range of each field, and the awkward values are not covered: the ends of each range and their neighbours, both zeros, subnormal floats, and values near the magnitudes where JUCE switches how it prints a double. I want a test that sweeps all eight ranged observation fields and fails, with the offending value printed exactly, whenever an in-range value does not survive clamping and a save/restore unchanged.

The plug-in freezes what the state reader would give back. A stored observation goes through the clamp, clampStoredObservation, and the result is what gets kept. Today writeFrozenWeather builds its array of ten doubles inline, in the letter order t, r, s, w, g, h, c, p, d, k, and that array is then written into the "Frozen" tree. The guarantee I care about has three parts. A value inside its range is kept. Clamping it again changes no bit. And the double that JUCE writes for it reads back as the same float. Right now only the round-trip test guards this, and the values it uses don't reach the corners.

To test the clamp directly, I need the same ten doubles the writer produces. If I built that array by hand in the test, its order or conversions could drift away from the writer's, and the test would pass for the wrong reason. So I'll pull the array construction out into a function, storedValuesOf, declare it in the header beside writeFrozenWeather, and have writeFrozenWeather call it. The written tree stays the same, and the test feeds the clamp exactly what would be stored. I also keep the full StatePromises::roundTrip through a writer and a reader processor. That way a failure in the clamp can be told apart from a failure in the text round trip.

Candidate values per field come from a helper. It includes both ends of the range and their nextafter neighbours, 0.0f and -0.0f, denorm_min, the smallest normal float and the float just below it. It adds both neighbours, of each sign, of 1e-5, 1e-3, 0.1, 1, 10, 100 and 1000. On top of that come random draws from a fixed seed, 20260105, with 250 draws per field. Each draw adds one value spread evenly over the range. It also adds one value taken from a random bit pattern whose magnitude is at most that of the chosen end, which mostly gives tiny values. Anything outside the range is filtered out, so the near-magnitude entries only count where they fit.

The edge cases shape the checks. The clamp may well turn -0.0 into +0.0, and float equality would hide that. So the check that a second clamp is idempotent compares bit patterns with memcpy for every field, not just the one being varied. The comparison of the first clamp with the input uses the observation's own equality. Gust probably may not fall below wind. So I set wind to 0 so that gust can go down to the bottom of its range, and when wind is the field being varied I raise gust to at least that value.

Failure messages print the value with setprecision(9). Nine significant digits is enough to tell any two floats apart, so a failure can be reproduced exactly. That needs <iomanip>. SCOPED_TRACE names the field being varied. The eight ranges are temperature -90 to 60, precipitation 0 to 500, snowfall 0 to 100, wind 0 to 120, gust 0 to 150, humidity and cloud cover 0 to 100, and pressure 800 to 1100. These should match what the clamp enforces; if they don't, the first assertion fails loudly.

The test should pin down three things for each candidate. The first clamp returns true and gives back the input. The second clamp changes no bit of any field. And roundTrip of the clamped record returns an empty string, meaning no mismatch in values or bytes.